The exported bingo card paints each square's word through its own text call, not the painter the on-screen board uses, so a card and the board can show the same word differently. Paper has no tooltip, so a word too long for any line must be broken to fit, never cut short. I want the cards to lay out and paint words exactly as the board does. The export test should also prove that each square's word actually reads against its fill, marked or not.

Today PaintWords finds a size with FitWords, sets the font and pen, and calls painter.drawText with fit.flags, clipped to the text area. The board instead wraps words into lines and paints them with PaintSquareWord, so the two paths can differ in how a word breaks. I want PaintSquareWord to be the one word painter for both. I will wrap the word into lines myself, at the size FitWords chose. When fit.flags carries Qt::TextWrapAnywhere, the wrap has to break anywhere to match what FitWords measured. The internal Wrap helper only does WordWrap, so it needs an anywhere option, passed through to QTextOption::WrapAnywhere. A small public WrapWord in the square-words header exposes it, and Wrap's new option defaults to between-word wrapping so SetSquareWords is unchanged. Clipping stays with the painter, so a word that still overflows at the floor size keeps clear of the grid.

The existing test only checks two corner pixels: the frame colour for squares in the bingo line, and the fill inside the text area. It never looks at the word. I will extend the expectation so the text area also holds a colour with a contrast of at least 4.5 against the square's fill, using MostContrast on the exported image. This covers marked squares in their mark colour and unmarked ones on kCardPaper. It pins down that a word is actually drawn and that its ink reads on the fill.